Several end-to-end test files each carry their own private helper that builds a tab-separated address list of one ZIP code with ZIP+4. The copies have already drifted: one keeps the ZIP+4 suffix at four digits for very large counts, the others do not. One shared builder should serve all of these tests, so the list format is defined in a single place and cannot diverge again.

Today each test file defines its own `tabList(count)` in an anonymous namespace. It writes `count` lines of "Name i", "i Main St", ALBANY, NY and a ZIP of 12203 with a ZIP+4 suffix, each ending in "\r\n". In most copies the suffix is `1000 + i`. The keyword-runs copy uses `1000 + i % 9000` instead, because it builds 100001 records for the "more than 100,000 records" case, and plain `1000 + i` would run past four digits there. The comments differ too. I am not choosing between these copies. I am taking the copies out and keeping one.

I will put one builder, `zvtest::oneZipTabList`, in the test support area next to program_run and temp_dir, in a new address_lines header. It should use the modulo form so that it suits every caller. For the 30- and 250-record lists the two forms give the same bytes, so those tests probably see no change. Each file then includes the header, drops its local definition and calls the shared function. The repaired-home file uses it twice with 30 records. The damaged-tables file uses it once, and the list-kinds and keyword-runs files use it with 250 and 100001. Other test files may still hold their own copy and need a look. There is no new behaviour to test. The existing runs should pass unchanged, and the 100001-record case in particular should still be refused as over the limit, not for a malformed ZIP+4.